Two of our FFmpeg-based audio writer modules each carry their own copy of the same plumbing. Both write through a file descriptor so a full disk is reported as such. Both also convert 16-bit input for the codec, buffer samples into codec-sized frames, run the encode-and-mux loop, and clean up. The copies have already started to drift, and any fix has to be made twice. I want both modules to share one implementation. Their behaviour and error codes must stay as they are, especially the distinction between a full disk, a write fault and an encoder failure.

Today this stream class owns every piece of the FFmpeg pipeline itself. OpenCodec sets up a SwrContext when the codec wants a sample format other than S16 or a different rate. It then allocates the AVAudioFifo, the frame and the packet. OpenMuxer builds an output context with a custom AVIOContext whose WritePacket and Seek callbacks go straight to m_fd. WritePacket records errno in m_ioErrno, and ErrnoToResult later maps ENOSPC, EFBIG and EDQUOT to AE_ERR_DISK_FULL and everything else to AE_ERR_WRITE_FAULT. Convert, Encode and Finish drive the resampler, the encode loop and the trailer, and the destructor frees it all and closes the descriptor. The WM writer's CAudioWriter has nearly the same members and functions: m_mux, m_io, m_swr, m_fifo, m_converted, its own CheckIo and its own WritePacket and Seek. That duplication is the whole problem.

My plan is to move that shared state and logic into a common base in encoder_common that reports failures as a small neutral enum. Each module keeps a ToResult that names those failures in its own codes: AE_ERR_* here and WMRESULT there. A free helper library would be the other option, but it would need every piece of state passed in. The state really belongs to the object, and a base with protected members lets both classes keep using m_codec, m_mux and m_fd as they do now. Each module still sets up its own codec, because the codec choice (FLAC passthrough, float for the others, Opus at its own rate) is module policy. The base takes over once m_codec is open.

On this side the wrappers get thin. OpenCodec ends with PrepareBuffers(m_channels, m_inputRate). OpenMuxer calls the shared muxer setup with no extra flags, then takes the one stream from m_mux->streams[0] so the tags still go to the stream for Ogg and to the file otherwise. Convert becomes Check(Resample(...)), Encode becomes Check(SendFrame(...)), and Finish ends with Check(WriteTrailer()). CheckIo turns into Check, which keeps the existing rule that Fail records only the first error. The destructor, FreeCodec, CloseFile and the two callbacks go away here, and the libswresample and libavutil/mem includes with them. The class declaration has to inherit from the base and drop the duplicated members. Open and Close probably still touch m_fd and call CloseFile, so those need to be protected in the base, and I still need to look at them.

There are edge cases in how the results map. When writing the header or trailer fails, the I/O state should win over a generic encoder failure, so a full disk during the trailer still reports AE_ERR_DISK_FULL. This module used to decide whether to resample from format and rate alone. The shared check also compares channel counts, which is harmless as long as the codec is opened with m_channels, and the FIFO is now sized from the codec's channel count. Frame timestamps used to come from m_sentFrames, and now the shared send stamps them. I need to check whether anything else here still reads m_sentFrames.

With drain semantics, a null data pointer must still flush the resampler until it yields nothing. The passthrough path must keep ignoring a null pointer when frames is zero.

Tests should pin down the disk-full mapping for ENOSPC, EFBIG and EDQUOT, a generic write error mapping to AE_ERR_WRITE_FAULT, and the first-error-wins behaviour. They should also confirm that FLAC output is unchanged with no resampler, and that resampled formats keep their timestamps continuous with the total sample count intact.